Several desktop checks each repeat the same setup and teardown. They install the workbench into a temp folder, copy the .idt reader (Idtload.so) beside it, start the app, build a MainFrame, hook in the Qt message boxes and size the window. They also repeat the same way of making and opening a five-resource project with a wave table, plus small helpers for its file paths and the starred title. These copies have already begun to drift apart. The questions check should use one shared frame-and-project setup like the others, keeping its window size and its behaviour.

Today the QuestionsDesktop fixture derives straight from testing::Test. Its constructor calls desktop_check::InstallIn with respane_test::InstallWorkbench and copies Idtload.so from the bin dir beside the program, because the text mode's way back reads through the .idt reader. It then calls StartAs, creates a MainFrame with default S_ConsoleOptions, installs the Qt message boxes on it and resizes it to 1100 by 760. The destructor uninstalls the boxes, clears the modified flag and resets the frame. OpenNew builds a project with kFive, attaches the wave table as QxTemplateIDT.json, closes any open project and opens the new one. The fixture also defines Twp and Json path helpers and holds root_, bin_, app, frame, sbp_ and folder_ as members.

PendingEditsDesktop and SaveAllOrNothingDesktop carry nearly the same block, at 1200 by 800. The clean move is for all three to derive from one base in the shared xvfb test folder, respane_test::ProjectFrameDesktop. The base owns the temp dir, install, app, frame and project members, and takes the window size as a QSize. It also offers OpenFive(name, table, optional folder hook), which makes the kFive project, runs the hook before the wave table is attached, and opens it. The save-all check needs that hook to copy a chime.wav into the project before opening. I'd rather have a callback than a separate flag, because it keeps the base generic. Twp, Json and Starred move into the base too, since the checks use them and the definitions are identical.

A catch is showing the frame. The other two fixtures show the frame and wait for exposure inside their own OpenNew, and they drop that code when they switch to OpenFive, so OpenFive probably does it now. QuestionsDesktop never showed the frame in OpenNew. I need to make sure showing it early doesn't upset the focus logic in FrameHasTheKeyboardAgain or the message-box handling. Beyond that, OpenNew here reduces to returning OpenFive(name, kTable). The return stays true only when OpenProject reported 1, which matches the old behaviour.

Members that are specific to this fixture stay where they are: app_, the static NamedApplication created in SetUpTestSuite, and edited_. OutputRows and the focus helper still reach frame through the base, so the member names must match exactly: frame, app, folder_. The base's destructor has to keep the old order, which is boxes first, then SetModified(0), then resetting the frame. That order avoids a closing frame asking about unsaved changes.

The existing questions tests are the check here. They should still pass unchanged, pressing Escape, closing the box or clicking buttons against the 1100 by 760 frame. Every path helper they use should resolve to the same files under the project folder as before.